Building forecasts for every system is too slow once a database holds hundreds of systems. The forecast and metrics reports compute the whole forecast book system by system, and each small query pays more in file locking and page reading than the work itself. I want the full book built noticeably faster for these command-line reports. The results must stay exactly as they are: every system's entry must equal its own single-system forecast, in the same order. Otherwise a faster report could quietly disagree with the per-system view.

Today `recentHistory` runs one statement per system. A subquery finds the newest usable date by walking the index from its end and testing rows against the `UsableRow` conditions until the first usable one. The outer query then reads the window plus one day, and every row is checked again through `pointFrom`/`storedNumber`. `recomputeAll` probably does this for each name from `systemNames` in turn, on the caller's single connection. Every statement takes and drops the file's read lock and looks at the file again, and on a small query that costs more than SQLite's own work. So the cost grows with the number of systems rather than with the data. The reading rules should live in one shared history-window reader, so the book and the single-system path cannot drift apart.

I plan to share the systems out between two connections, each on its own thread, and let the reports hold one read snapshot across all their statements. That way the lock is taken once and every statement sees the same state of the file. The reports will also read through a memory map. That is acceptable only for short-lived command-line readers, because a failing disk under a map ends the process instead of failing a statement. The forecast and metrics commands will open the snapshot around their reads. The metrics text can also stop concatenating label strings for every state sample.

The risk of parallel work is the wrong order or a mismatched result. The test must pin both. It uses 300 systems, and only every third one has history. The others must still appear, presumably as not having enough history. History lengths vary from 40 to 89 days, and when `i % 7` is zero the usage stays nearly flat. For each entry in order, the test compares the name with the system created at that position, and the state, lastSnapshot, daysLeft, lowDays and highDays with `ForecastReader::forecastFor`. It also requires more than 50 entries to be filling, so the comparison cannot pass on trivially empty forecasts.